When data generation fails on insert, the question box shows the server's error message with its carriage-return line separators left as they are. It also keeps a fixed size, so a long, multi-line message wraps past the bottom and lines get cut off. The user should see the whole message, each line on its own, inside the box.

Today, for the "Insert SQL" kind, Form_Load appends handledError straight to the fixed lead text in lblQuestion. The run builds its table, column and row details with bare \r separators, and the label does not break lines on those. The form's size also never changes, so a long server error is clipped. The message boxes already normalize \r\n and \r to \n through withLineBreaks, but that helper is a file-local copy in both the widget and console UI services. I will move it to one shared place behind a LineBreaks header, drop the duplicate, and call it here.

For sizing, I keep the width and grow the height. After activating the layout, I ask totalHeightForWidth(width()). If that is taller than the form, I resize to it, and I raise the minimum height so the user cannot shrink the text away. Widening the box instead would leave very long lines unreadable. A test should check that the label text has \n in place of every \r, that the label is at least its heightForWidth, and that the label sits inside the box.